The Cut and Paste menu handlers in the main window each carry their own copy of the same sequence. Each one reads the active child window's view, builds the clipboard environment, runs the operation, writes the changed controls back, and for a user program file updates the window slot number and the caption. Because the two copies are identical apart from the operation, a fix made in one can easily be missed in the other. I want that shared behaviour kept in one place so Cut and Paste stay in step. Nothing visible to the user should change.

Today mnuTaglia_Click and mnuIncolla_Click each find the active FinestraFiglia and the current MDI subwindow, then return early if either is missing or the subwindow has no widget. After that they repeat the same work. Each calls LeggiVista to get a VistaAppunti and keeps a copy as the "before" state. Each builds an AmbienteAppunti from sys.msg, sys.file, sys.nomi.StyleNames and sys.avvio.PathSty, and takes the WinImage from the child's Tag(). Each then runs either Taglia or Incolla on the clipboard. If that succeeds, it calls ScriviVista with the before and after views. When the image kind is KindPcgU or KindPcgNew, it also sets sys.fin.SlotPcgU to the image's window number and retitles the window from CaptionFinestra. The only real difference is that Paste first copies ClipImage's kind into ClipKind when the clipboard image is not empty.

That duplication is the problem. The post-operation bookkeeping, above all the PcgU slot and caption update, is the part most likely to drift if only one handler gets edited.

My plan is a helper in the file's anonymous namespace, next to LeggiVista and ScriviVista. It takes the Sistema, the window widget, the child, and a callable that receives the image, the view and the environment and reports success. It does the read, keeps the "before" copy, builds the environment, invokes the callable, and returns on failure. On success it writes the view back and handles the PcgU/PcgNew slot and caption. The callable is a std::function, so I need the functional header. The operations are few and this path is not hot.

Each handler then passes a lambda capturing this, because it needs sys.clip and the free functions Taglia and Incolla. I considered passing a bare function pointer, but that fails for Paste. Its ClipKind adjustment must happen after the view is read and before Incolla runs, and putting it inside the lambda keeps exactly that order. I also considered an enum or bool selecting cut versus paste, but that hides the difference inside the helper rather than at the call site.

The early-return guards and the trailing AggMenuTagliaCopia call stay in each handler, so the menu refresh still runs whether or not the operation succeeds. The kind check reads img.Kind() after the operation, as it does now. That matters because Paste can change the document's kind, and for a new user program the window number is assigned by the operation. The helper receives Sistema by reference and the lambdas reach sys through this. Both refer to the same object, so slot and clipboard state stay consistent.

A test should cut and paste in an ordinary view and in a user program window, checking for both that the controls reflect the changed view. For the user program case it should also check that the slot number and window title follow the document. A paste into a window of another kind must leave the title and SlotPcgU alone. A failed operation must leave the controls untouched. A paste with a non-empty clipboard image should run with ClipKind taken from that image.